Tests cannot yet check how a teleport arrives. There is no way to test the screen fade, scene and collision loading that happen on arrival. Each test needs to start from clean settings, and the arrival's log output needs to go somewhere the tests can read. Without this, arrival tests can leak state into one another.

Right now resetPluginState in this test support header clears the teleport prompt, the portal list and any pending delete, and it points the action clock at the emulated clock. It does not reset the plug-in's global settings. Arrival work is coming, and it will likely read settings for things such as fade or loading limits. If one test changes settings, the change stays in place for the tests that run after it. So I reset settings to a default-constructed Settings, the same way the other globals get their defaults.

The arrival code also logs. I route it through setArrivalLog(logLine) so that every test starts with the same logger and a test that swapped it out cannot affect the next one. That needs the includes for log, arrival and settings. I should check that logLine writes to something tests can inspect.

The emulator now models fade and loading as frame counts. startWorld takes the number of load frames, and expectCalls can check a stretch of the call log. Tests should pin down that settings are back to their defaults after a reset and that arrival log lines reach logLine.